When a rent summary is computed with a cut-off date, movements dated after that date are still counted. A later return shows up as its own charged row, and the cut-off row ends with a negative day count and the wrong balance. Rent should run only to the cut-off, on the quantity out on that date.

For customer H1, 100 pipes go out on 2004-03-01 and 40 come back on 2004-04-10. Summarising with StartDayFree up to 2004-03-31 currently walks every movement. It emits a row for the April return charging 400. Then comes a cut-off row with 60 on hand, −10 days and zero rent. The computation probably does not filter by the cut-off at all and only appends a closing row at the end date. I want computeForSummary to drop any movement dated after the cut-off before building the ledger. Then the closing row carries the 100 still out, 30 days at 0.1, for 300. Clamping negative days to zero would not do: the balance would still wrongly read 60, and April rent would still be billed.

The rest of the test stays as it is. The closing row still takes the summary name 甲公司 rather than the stored khm, and no dw or dw1 values leak. It needs a look whether a movement dated exactly on the cut-off is included. I would keep it, which is probably how it works today. The test should pin the two-row result.